The win32 form host keeps its small lookup tables in std::map: the form's control-to-peer and window-to-target tables, GDI font and brush caches, utility windows, and timer handlers. These tables hold few entries. They should move to the project's compact map type so that all of them share one lookup interface.

Today FormWindow keeps peerOf_, which maps each TControl to its ControlPeer, and targets_, which maps an HWND to a Target, both in std::map. These tables hold one entry per control or routed window, so they are small. The same is true of GdiCache's fonts_ and brushes_, Win32Input's utilities_, and the clock's TimerHandlers. I want all of them on TSmallMap from platform/SmallMap.h. I am choosing it over an unordered_map because the project already has it for small tables. The header swaps the include and the two member types.

TSmallMap has no operator[], find or erase. Every caller therefore moves to Set, Find and Erase, with Find returning a pointer or null. PeerOf and TargetOf still return nullptr and an empty Target when nothing is found. CreateChildren and Route change the same way. In OnTimer I keep copying the handler before calling it, since it may kill its own timer.

I still need to check that TSmallMap accepts move-only values such as OwnedFont and unique_ptr. Tests should cover overwriting an existing key with Set, and Erase of a missing key.